The StudySummary and StudyJson tests each define the same `analysis_of` helper for building an Analysis from a calculator key, facility, scenario and optional control settings. The copies can drift apart and every new test file would need another one. Tests should share one definition of this setup.

Right now each test file has its own `analysis_of` in an anonymous namespace. It looks up the calculator with `calculator_with_key`, dereferencing the result without a check. It builds a `TextTable` from the calculator's controls, applies each name/text pair with `set_text`, and returns `make_analysis`. The two copies are identical, which is exactly why they will drift the first time someone tweaks one. I want a shared test header holding a single definition that both files include, in place of their local copies. I prefer this over a gtest fixture class because the tests call a free function and would not need rewriting.

The shared function has to stay in `vialtra::documents` so the existing calls still resolve. It cannot sit in an anonymous namespace, and if it is defined in the header it must be `inline`. Otherwise two test translation units linked into one binary would break the one-definition rule. The header also needs its own includes for `calculators.hpp`, `<string>`, `<string_view>` and `<initializer_list>`. That way it does not depend on what the including file brings in. There is no new behaviour to test. Success means both suites build and pass unchanged. Other test files probably carry the same helper and could switch to the header too.